Moving the A/B cursors in the review window is sluggish. Each move seems to redraw every plot in full and to lay the whole window out again. Cursor dragging should feel immediate and should leave the plots and window layout alone. Only the cursor lines and the readouts need to change.

Today each plot carries one QwtPlotMarker per cursor, stored in m_markers, and placeCursors sets each marker's x value and visibility. A marker is a plot item, so any move means replotting every curve on every plot. There are two more costs. The time readout label sizes itself to its text, and the table's columns use ResizeToContents. Every new value can therefore change a size hint and relayout the window, which resizes and repaints the plots. I plan to replace the markers with a per-plot overlay, a CursorOverlay kept in m_overlays and built in buildPlot. It draws the cursor lines over the canvas, so moving them only repaints the overlay. placeCursors will then hand it a list of cursors, which stays empty when there is no recording.

Because the markers no longer trigger a replot, redraw has to call replot on each plot itself after setting the scales. The label gets an Ignored/Fixed size policy. The table becomes Interactive and is resized to contents once, in setRecording. A test should check two things. Moving a cursor must not change the plot geometry. The overlay must show nothing for an empty recording. It is also worth a look that the A/B labels still appear only on the first plot, as the markers did.